In the PDF page view, double-clicking text does nothing special, and triple-clicking doesn't select a line, unlike most text viewers. I want double click to select the word and triple click the line. On systems with a primary selection (X11), selected text should also become available for middle-click paste.

Today the page interaction only knows drag selection and whole-page selection. selectText takes two points and a wholePage flag, so a press starts a character selection and a release ends it. Nothing handles a double-click event, and nothing remembers a previous click. I'll add a unit parameter that defaults to characters, so existing callers keep their behaviour. The backend snaps the points to a word or line before highlighting. In the header I declare a helper that selects the unit under a point, and another that pushes m_text to the primary selection.

Qt delivers a double-click event, but there is no triple-click event. So I keep a QElapsedTimer and the double-click position. A press within doubleClickInterval and startDragDistance of the double click counts as a triple click. It is ignored with the hand tool or over a link, and the timer is invalidated either way. A finished drag, a page select and a unit select all publish the selection, but only where clipboard->supportsSelection(). A test should check that a word, then a line, gets selected, and that a late or distant third click is treated as an ordinary press.